The comment above the declaration of CompressLzmit has one line far past the width of the lines around it, where "Both builds of the type 2 encoder write these streams" was joined onto the previous sentence. Rewrap it so the comment reads cleanly, with no change in meaning.

The comment on CompressLzmit explains that it matches the type 1 encoder's insertions beside the match and its walk-free runs, which tests turn off with besideMatch false. It also says the mirrored tree of the type 2 encoder's second build meets the same nodes. Right now the sentence about both builds of the type 2 encoder sits on the end of the besideMatch line, far past the width of the other lines, so the block is hard to read. I reflow the rest of the paragraph to the usual width and keep every word as it is. The declaration, its defaults kTreeIndexFrom and true, and its behaviour stay the same.

In the tree class, the Runs() accessor and its comment sit inside the comment block for InsertRun, so the two descriptions run together. I move Runs() and its comment above that block so each comment sits with its own function. Both edits touch comments and layout only, so no test needs changing. The existing build and tests should just keep passing.